When a game run ends badly, the launcher shows a box about it. This happens when the game could not start, or when the runner reports that the battery save was not written. Nothing checks whether the ROM's data-folder lock is still held while that box is up. If it is held, the user cannot start the game again until they dismiss the box, even though the run is already over. I want a guarantee, pinned by a test, that every box shown after a run finds the folder's lock free. The game should be startable again while the box waits.

Today the desktop launch tests drive the launcher through `launch`. That sets up a `DesktopFake` and lets `fake_runner` play the game. The runner prints its line and, when `runner_unsaved_reason` is set and there are more than four arguments, reports an unsaved battery save for `argv[4]`. It also records its arguments. The tests check the boxes the fake collected and the text of the start-up log. None of them looks at the folder's lock at the moment a box appears. An ordering mistake in the launcher would go unnoticed: a box shown while the lock is still held blocks a second start.

The cause to guard against is the order of work after the run. The box about the run's end has to come only after the run's hold on the folder lock is gone. The natural place to observe this is the instant the box is shown, not after `launch` returns, because by then everything is released either way. So I want a callback on the fake that fires as each box is shown. I am assuming `DesktopFake` can carry such a hook as `on_box`; how it is wired needs a look. The callback probes the lock and writes one of two fixed lines to stderr. Per the setup's intent, those lines land in the start-up log next to the rest of the run's output.

The probe opens the folder's `game.lock` afresh with `O_RDWR | O_CLOEXEC` and tries `flock` with `LOCK_EX | LOCK_NB`. It takes a separate open deliberately. `flock` locks belong to the open file description, so a fresh open conflicts even with a lock held elsewhere in the same process. Closing the descriptor drops the probe's own lock at once, so it cannot disturb what follows. If the file cannot be opened, I count the lock as held, not free, so a missing lock file cannot pass the test by accident.

The folder comes from the runner's `argv[4]`, cut after the last slash so it keeps the trailing separator. I record it in `fake_runner` whenever there are more than four arguments, not only in the unsaved case. The probe is off by default through a flag, so other tests see no extra log lines. The test switches the flag on around a single `launch` and resets both it and `runner_unsaved_reason` straight afterwards. That keeps a failing case from leaking into later tests.

The test covers the two ways a run ends in a box. In the first the runner returns 1, which is a start failure. In the second it returns 0 but reports "No space left on device" for the save. Each case runs under its own `SCOPED_TRACE` with a fresh home and a junk x.gba. It asserts exactly one box, then checks that the log contains the free line and does not contain the held line. Printing the log on failure shows where the probe ran relative to the rest.